Several game test suites (map, playfield, home, shell, framework) each carry their own copy of the same scaffolding. That means a do-nothing MIDlet and canvas pair, the routine that clears leftover touch-input state between tests, the steps that stop the canvas's own game thread and install the test canvas, single-pixel reads, and dumping a frame to PNG. These copies have to be fixed one by one and are starting to drift. The suites should share one implementation of each piece. Every suite must behave as it does today, including the optional PNG dumps controlled by environment variables.

Right now the map test support defines its own `MapMIDlet` and `MapCanvas` classes. It also has an anonymous-namespace `resetTouchInput` that clears `PointerInputKeyManager` regions, key-state pointers and origin. The same function disables, resets, un-ignores and un-suspends `PointerInputEventManager`, then zeroes its area, requested size, origin and `pointerDown`. In `SetUp`, after building the canvas, it takes `WrenCanvas::S().gameThread` and sets `appState` to `APP_EXITING`. It then joins the thread, points `instance` at the test canvas and sets `APP_RUNNING` again. `pixel` reads a 1×1 region with `getRGB`. `keepPicture` builds an indexed image: it maps each colour to a palette slot, writes index 0 once 256 colours are taken, and writes the PNG through `rpack::writeFiles`.

The playfield, framework, home and shell support files hold near-identical copies of these pieces. Some copies are byte for byte the same. Some are close variants: playfield keeps `resetTouchInput` in an anonymous namespace, while framework exposes it. A fix to the reset list, such as a newly added static, has to be repeated in every file, and missing one leaves tests leaking state into each other.

I'll move the touch reset into a shared `touch_input` unit. The rest goes into a shared `game_test_support` unit: `IdleMIDlet`, `HeadlessCanvas`, `stopGameThreadAndInstall`, `pixelAt` and `writeImagePng`. Each suite then calls these instead of its local copy. I considered having the map suite include the framework support, since it already exports `resetTouchInput`. That would probably drag in framework-only classes like `ManualClock` and `TestCanvas`, and it would not cover the image helpers. A small dedicated unit is cleaner.

`writeImagePng` takes a full path, so callers join the directory and name themselves. `keepPicture` keeps its guard: it writes nothing when `WREN_MAP_PNG_DIR` is unset or empty. The shared writer must keep the current palette behaviour, so images with more than 256 colours still come out with index 0 for the overflow rather than failing. In `SetUp`, the order of steps still matters. `appState` must be set to exiting before the join, so the canvas's game thread ends before its first frame. The test canvas is installed only after that. `resetTouchInput` still runs first in the map `SetUp`, before `installMapPacks`. Playfield keeps its reverse order.

With this in place, the map file no longer needs `<map>`, `Pack.h`, `Png.h` or `runtime/wren_test_Task.h`. It also drops its `using` declarations for `WrenCanvas` and the pointer-input managers, and the class definitions for `MapMIDlet` and `MapCanvas`. `MapMain` and `RecordingManager` stay. The map header probably declares `midlet` and `canvas` with the old types and needs a look. The include list has to end up as one clean set, with `touch_input.h` and `game_test_support.h` added. I still need to check whether `game_clock.h` and the pointer-input headers are used elsewhere in this file before dropping them. The other suites need the same treatment, and playfield's local `write` becomes the shared `writePack`.

Tests should pin down that the existing map, playfield, home, shell and framework suites pass unchanged, run in any order in one process. That shows the touch reset still clears everything between cases. Pixel comparisons must yield the same ARGB values as before. With the frame-directory variables set, the PNGs must appear under the same names.